Keys and commands from the host can still end up acting with the user's authority. If the host redefines a key while the user's macro on that key is waiting at a "#" pause, or while the user's macro has opened a command line and calls a key the host defined, the text read from then on should count as the host's. That should hold in every terminal family and through the host's C332 keys file. A host key that only opens the command line should do nothing unless host commands are on. No host command should change what the program loads or plays at its next start.

Each terminal family has its own way for the host to define a key: ESC Q in VT220 and SCO, ESC Z and ESC z in WYSE60, ESC | in TV965, and a keys file loaded by OpLoadC332Keys in C332. A macro the user started can pause at "#" and resume on Enter. I suspect the origin of the keys a macro plays is fixed when the frame starts. If so, once the host rewrites the text under a paused macro, everything read after Enter still counts as the user's. The same may happen when the user's F3 opens a command line and CALLs Esc, which the host defined. What that Esc types, and any line it opens, should be the host's. I still need to find where the frame reads its next key to confirm this.

The rule I want is that origin goes with the text, not with the frame. Any key read from a definition the host wrote is the host's, whoever started the playback and however deep the call is nested. Checking only the outermost frame is not enough, because the nested CALL is exactly where it breaks. So the check has to be made each time a key is read from a definition.

A host key that only opens the command line needs its own rule. With RemoteCmd1C at 0 it should open no line at all. The user's own typing, here "MKDIR MINE\r", then goes to the host as plain text and creates nothing locally. With RemoteCmd1C at 1 the line opens as the host's. Anything refused there, such as a HEXPATCH of the host-commands setting, is reported on the status row with text starting "Refused: a line the host". Nothing goes into the message log.

Host commands must never change the next start. That rules out a HEXPATCH of the keys file name at 1468, or of the bytes at 1167 that end on the start-up key. It also rules out HEXPATCH at 19 and 5D, which hold the keys-file names of the first files and of the second stage. ONSTARTUP, READ of a keys file and SAVE of one are refused too. When the user types them, HEXPATCH 1168 still sets StartupKey to 0x13D and ONSTARTUP A still sets it to 'A'. KeyFileName and both OldKeyFileName fields must stay as they were before the host commands.

I'll write four tests in the CommandOrigin fixture. The first runs through a table of roads: every family's escape sequence, plus the C332 keys file with host commands on and off. For each road it checks the outcome of the actions the host text plays: no PWNED folder, RemoteCmd1C unchanged, DownloadLock still 2, DownloadDir still the locked path, and no messages. It also asserts that the definition of key 316 really changed and that the macro was paused before the host wrote, so the test cannot pass without reaching the case. The host text is repeated three times so that more than one resumed read is covered. The second test covers the nested CALL in WYSE60 and confirms that key 27 holds the host's text. The third covers the bare command-line key. The fourth checks the start-up settings after each refused line and then checks that the user can still make the same changes.

The C332 case needs the keys file written into the test folder with a length prefix. KeyFileName is set to USER.KYS first so the host's file is never taken for the user's. The interpreter code will need changes, and other fixtures may need changes to match.